Compiled code kept for a block is thrown away as soon as anything writes to the block's cells. This happens even when the write puts back exactly the values that were there. A common case is a loop that re-binds or rewrites a small block to the same words and values on every turn. The block loses its code each time and falls back to walking or recompiling, and repeated loops lose the benefit of compilation. When a small block's cells turn out to be the same as when its code was attached, the block should get its code back. Blocks whose cells really differ must still lose it.

Right now `changed()` bumps `generation` and `orphaned` and zeroes the buffer header's code word whenever it holds a real index. A walk mark is also simply cleared. After that, `find()` returns null and the table entry waits for the next collection to free it. Nothing records that the cells after the change might equal the old ones. A loop that re-binds a block to the same context, or writes the same values into it, therefore loses its code on every iteration, even though the compiled code would still be correct.

Instead of clearing the word, I'll have `changed()` set a high bit, `CHANGED`. Indexes stay below that bit, and the walk marks sit above it. A changed walk mark is still cleared to 0. An index with `CHANGED` set means the code must not run as it is but may be restored. Whoever next looks at the block calls `settle()`. It compares the block's head, tail and cells against a snapshot taken at attach time. If the entry still belongs to this node and the cells match, it puts the plain index back and decrements `orphaned`. Otherwise it writes 0 and leaves the entry for the collector. Snapshots used to be taken only under stress. Now they are also kept for blocks of at most `KEPT_CELLS_MAX` (256) cells, so memory and comparison cost stay bounded. Larger blocks behave as before. Comparing lazily at lookup costs far less than comparing in every mutator.

Every reader of the code word has to switch to `settled_code()` and `carries_code()`: `find`, `run_block`, `ready_code`, `call_body`, and `valid()` in the evaluator. `valid()` compares the header word against `b.code`, so it needs a slow path that settles and accepts the word when it comes back equal. `release()` must clear a header still holding `index | CHANGED` so the word cannot point to a reused slot. `attach()` must deal with a block that is marked changed but not settled. The comparison is a memcmp, so a cell with another type but the same payload counts as different. `changed()` still bumps `generation`, so cached validity is rechecked.

Tests should cover these cases:
- Code comes back after a change with identical cells, and also after the cells are changed and then changed back.
- A type change with the same payload loses the code.
- Once settled to 0, the code stays gone even if the cells are restored.
- A block with fewer cells does not match.
- A block over the size limit never gets its code back.
- A truly changed block's code is still freed by the next collection, and the existing test writes a differing cell to show this.